The test helper that starts an HTTPS test server can only serve a folder's files. It cannot be told to answer certain paths with redirects. Tests of redirect handling over HTTPS therefore have no server to run against. I want the HTTPS server to accept redirect rules when it starts, as the other test servers can.

Right now TestServer::https creates the TLS folder and makes a self-signed certificate and key with openssl. It then starts python3 with a fixed argument list: the script, the port, the folder, the cert and the key. Nothing else can be passed through. Stream input now refuses to let FFmpeg follow redirects itself and asks and checks each hop, so the tests need servers that redirect. The HTTPS path, which is asked over a TLS endpoint, needs the same ability.

The simplest way is an extra parameter, `const std::vector<std::string>& redirects`. I build the fixed arguments into a vector and append the redirect entries after the key, leaving it to the script to read them. Making it a trailing parameter probably lets existing callers keep working if the header gives it a default, but I still need to check that. I also need to check that the HTTPS script takes these trailing arguments and reads them in the same form the tests pass. The header declaration has to change to match.